Printing a layered graph can miss the graph itself. Once earlier drawings have moved a graph to the right (the layout keeps its right border), the printed pages, and the print preview, still start from the same fixed point in the scene. They can show empty space or cut off part of the graph. Each page should cover the graph wherever its items lie, with the same overlap, page numbering, footers and page-range handling as now. The page layout should also be checkable in a unit test without a printer.

Today paintPages works out the margins, the page rectangle and the scene's itemsBoundingRect. It derives a column and row count from pagesCount and then walks the tiles. It keeps double xLeft/xRight/yTop/yBottom counters that start at LEFT_START and at the top margin less TOP_MARGIN_SHIFT. Every source rectangle it renders is therefore anchored at a fixed scene position. The extent feeds only the tile counts, never the position. When the items' bounding rectangle starts somewhere else, for example further right after earlier drawings, the tiles are the right size but sit in the wrong place. The single-page path has the same flaw: it renders one rectangle from LEFT_START and top.

The fix is to lay the tiles out relative to the items' top-left corner. I'll floor extent.left() and extent.top() with qFloor so that a fractional or negative origin never clips the first pixel column or row. Then I translate every tile by that point. A clean way to do this, and to make it testable, is to pull the tile geometry out of paintPages into a static printTiles. It takes the extent, the page size and the margins, and returns the source rectangles in page order. When columns times rows is below FOR_PAGES_COVER it returns a single rectangle. That rectangle keeps today's single-page shape (page width plus FIRST_TILE_EXTRA minus the side margins), only translated. Otherwise it returns the grid with the same TILE_OVERLAP stepping as now. I'll also add a small marginsWidth helper, because the truncated left plus right margin is needed both for the tiles and for the render target.

I could instead just offset the existing double counters inside paintPages. That would fix the bug but leave the geometry buried behind a QPrinter and a painter, so a test could not reach it. The loop in paintPages becomes simpler too. It iterates over page numbers 1 to tiles.size(), skips numbers outside fromPage/toPage when the range is PageRange, and calls newPage only between rendered pages. The footer text still reads "Page #n of total". Its position comes from the tile's right and bottom edges minus FOOTER_X and FOOTER_Y, which is where the old xRight and yBottom put it, now including the origin. The old loop also called pageRectOf repeatedly. Computing the page once and using integers throughout is harmless, because the page rectangle is already an integer QRect.

For edge cases, the single-tile branch relies on printTiles always returning at least one rectangle. It does so whenever the count is below FOR_PAGES_COVER, so tiles.first() is fine. When the count reaches the threshold, the grid has columns times rows entries. An empty or degenerate scene depends on what pagesCount returns for zero length, which still needs a look, but the threshold branch covers small counts. The vertical coordinate keeps the margin arithmetic exactly as before, top(margins) minus TOP_MARGIN_SHIFT, so only the translation is new.

Beyond this file, the header needs the printTiles declaration with a comment, and the implementation needs QtMath for qFloor. QVector and QMarginsF should be available where the declaration is. Callers of printerPreview and print go through paintPages unchanged.

A test should pin down that an extent starting at a non-zero, including fractional, origin yields tiles shifted by the floored origin. It should check that the tile count equals the product of the pagesCount values once at or above FOR_PAGES_COVER, and that below it a single rectangle of the first-tile width comes back. It should also check the column stepping: the first tile is page width plus TILE_OVERLAP minus the margins and LEFT_START wide, later ones overlap their predecessor by TILE_OVERLAP, and rows advance by the page height.